Selecting an application on the applications page is slow the first time. To tick the desktop, Programs and Quick Launch boxes, the program loads every shortcut file in those folders through the shell-link object. Under Wine, or with many links, the first selection stalls the window. The program should do that reading during idle time once the window has shown. Each piece of that work must stay short enough that the user's input is never held up. A later selection should then only have to read links that changed since.

Today HasShortcut reads links lazily through FShortcutFolders. A ShortcutRound lets one selection's six questions (three folders, each in its original form or not) share a single listing, and links already known as they are now are not read again. The cost is still paid on the first selection, because nothing is read before the user clicks. Reading everything when the page is built would only move the stall to the first page. So I want the work split into bounded steps that the form's idle handler can call repeatedly. The form starts this on first paint and again when the applications tab becomes active.

I am adding a virtual ReadShortcutsAhead(budget) to TNetworkingApps. It walks kShortcutBoxLocations (desktop, Programs and Quick Launch, per-user only) with a cursor, FReadAheadLocation, and skips any location whose folder does not resolve. For each remaining folder it asks the folder cache to read up to the budget of links that are not already known as they are now. It returns true while the pass has more to do, and resets the cursor once the pass ends so the next call starts over. I also want kShortcutsReadPerIdleStep, so the form and the benchmark share one step size. ShortcutsRead exposes the cache's count of links loaded so far, for tests and the benchmark. Making the method virtual lets the form's test double count budgets and throw. The form treats any throw as "stop reading ahead", since a selection still reads whatever is missing.

The test should pin down several things. After reading ahead with a budget of 1, every link has been read and the pass took at least one step per link. A selection afterwards gives the same answers as an instance that did not read ahead, and it reads nothing more. After a change, a removed link needs no reading, while a newly written link is read again.